Tests have no way to see how many file-system requests the library makes, or of what kind. On Windows each request is at least a kernel call, and a network round trip when the file is on a share. I want per-kind counts that tests can read and reset, so they can catch runs that ask more than they need.

Today the seam's file functions (OpenFile, FileExists, FolderExists, FileAttributes, FindFirst and the others) just forward to the system and record nothing. That leaves tests unable to assert, for example, that a unit connection relies on the open itself instead of looking at the file first. I'll declare a plain struct of int64_t counters in the header, one per kind: opens, probes, searches, search steps, deletes, settings and others. Two functions go with it, one to read the counters and one to reset them. Each seam function bumps its own counter once. Wrappers that only forward, such as OpenFileShared calling OpenFile, must not count twice. IsSameFile should count two probes because it takes the identity of both files. FindClose counts nothing.

Counting happens on entry, so an open that a test fault refuses still counts: the library did ask. The checks inside RefusesOpen currently call FileExists, which would now add a probe the library never made. They need an uncounted check instead, so I'll split out IsExistingFile. Tests should pin down that each call lands once under its own kind, and that connection paths make the expected number of opens and probes.